Text fields that sit as subviews over the GL view cannot be typed into. Keyboard text reaches the game only while the GL view itself is first responder. When a subview field has focus, typed characters, deletions and marked (composing) text are dropped. The field also never shows up in the presented frame, because only the GL surface is drawn. Typing into such a field should work, and the field should appear over the game. When the GL view has focus, text should still go to the engine as it does now.

At present the app controller forwards insertText, setMarkedText, unmarkText and deleteBackward only when the GL view's isFirstResponder is true. The GL view then sends the text straight to the IME dispatcher or stores it as marked text. The subview interface offers only className, isFirstResponder and resignFirstResponder. That means a focused subview has no way to receive text, and swapBuffers just presents the surface. I plan to give the subview interface optional text hooks (insertText, deleteBackward, setMarkedText, unmarkText) that do nothing by default, plus a takesText flag and a drawOverFrame(surfaceScale) hook. A private textSubview() picks the first subview that both takes text and is first responder. It returns null when the GL view itself is first responder, so the engine keeps priority. The subview is not a separate input path. Routing stays inside the view's existing text methods so the app controller needs only one check, a public takesTypedText.

In swapBuffers I will copy the subview list before calling drawOverFrame with m_contentScaleFactor. That way a subview that removes itself while drawing cannot break the loop. The subviews still need a look to confirm they draw in surface pixels. Tests should cover these cases. When a focused text subview exists, insertText goes to it and not to the dispatcher. Marked text on the subview path leaves the view's own m_markedText alone. When the GL view is first responder it still wins. With nothing focused, text is dropped as it is today.